The app cannot be built on systems without the X11 development headers and libraries, because the display check and the monitor-power code depend on Xlib unconditionally. Such builds should compile and run. When the monitor cannot be switched off, the user should be told so rather than getting silence.

Right now NoDisplayReason includes Xlib. When DISPLAY is set, it calls XOpenDisplay to find out whether the X server can be reached, because Qt aborts if it cannot. The UI layer also calls into the x11 helpers for SC_MONITORPOWER and for MonitorPowerAvailable. All of this fails to compile without X11. I'll put the Xlib include and the XOpenDisplay probe behind QUILLON_HAVE_X11. In the non-X11 branch, a set DISPLAY just returns an empty reason and lets Qt decide. That means losing the friendly message in that case, but there is nothing to probe with. The check that neither DISPLAY nor WAYLAND_DISPLAY is set stays unconditional.

In the UI layer, X11Display, the SC_MONITORPOWER handling and the DPMS query get the same guard. MonitorPowerAvailable returns false without X11. btnClosedLCD_Click then needs a way to tell "not built with X11" apart from "not available right now", so I'll add MonitorPowerBuilt and have the click log a line saying the display stayed on. The window test should expect one log line when MonitorPowerBuilt is true and two lines when it is false.